The caret and the editor timer each track by hand how long the user has been idle and when to stop ticking. They also each carry their own bookkeeping for resting until the next input. This logic should live in one shared place, so both behave the same and each owner stops carrying its own copy.

Today TCaret::Blink keeps LastActivity and QuietMilliseconds as members. On each tick it compares InputActivityCount() with the last value seen and adds the timer interval while nothing has changed. Once the caret is drawn and RestAfterMilliseconds is reached, it calls Timer->Rest(). The general editor timer repeats the same pattern with QuietTicks_ and LastActivity_. The input activity module is gaining per-object quiet counting and rest-until-input support, so I can drop the caret's members and its public constant. The constant moves into an anonymous namespace in this file.

The shared helper counts ticks, not milliseconds. I convert the limit by rounding up, (RestAfterMilliseconds + interval - 1) / interval. That rounding needs a positive interval, so a missing timer or an interval of zero or less has to return before it. Only rest while Phase is true, so the caret stays drawn. The test should stop using the removed constant and check IsResting: it becomes true within 25 blinks, and a key press wakes the timer.